Today the engine double cannot tell when the shell closes its web view during the session's end. The test waits with zero timeout for a Close call, so it only catches calls already journaled when the send returns. It cannot state what was still open when the handler returned. The double should record, at that exact moment, which web views the program left open, so tests can require none. Separately, the object report should expose over-released reference counts instead of letting tests infer them from a negative owned value.

Right now the WM_ENDSESSION test sends the message with SendMessageTimeoutW and then asks the journal for an ICoreWebView2Controller::Close call with a zero wait. That checks the order of journal entries, not the state at the instant the handler returns. If the process ends right after the message, that instant is what matters. The double already owns a hidden message window on the UI thread, set up in bind_ui_thread. I can install a WH_CALLWNDPROCRET hook there for ui_thread_. The hook fires after every window procedure on that thread returns a sent message. For WM_ENDSESSION it walks get().web_views(), collects the ids of views not yet closed(), and adds a "message_returned" entry to the record with the message name, the hwnd and that array. It then passes control on through CallNextHookEx. I check code == HC_ACTION and a non-null lparam before touching the struct.

The hook is the better choice because it sees the program's own window procedure return without changing the shell. Polling the journal afterward can't separate "closed inside" from "closed just after".

Tests then change. The faults test keeps only entries with seq at or after `since` and expects exactly one such entry, with an empty open list. The lifecycle session-end case gets a flag that asks for the same check. Separately, report() gains an over_released field per tracked object next to owned. The startup test then asserts over_released equals 0 rather than owned being non-negative. The over_released counter on Tracked and the header declaration still need a look.